The Build All benchmark fails a whole N whenever one round's build stops early. Under load, Wine sometimes fails to start a process, so a single flaky round ruins an otherwise good measurement. The check also only looks at the last round, and its error says nothing about why the build stopped. I want an early-stopped round to be retried a limited number of times and kept out of the timings. A failure should report the last line's result and exit code and the latest build message.

Today each round of `run_build_all_benchmark` runs `CMD_BUILD_ALL` and pushes its build time, host run time and direct time whatever happened. Only after the loop does it compare `lines` and `pairs` from the last round against `n`. So an early-stopped round earlier in the sequence can slip into the averages unnoticed, and a bad last round fails the N outright. The message then gives only counts. I'll judge each round right after its build instead. A round counts only if `lines > n` and `pairs == lines`. Only then are its three timings recorded. Otherwise I print a diagnostic to stderr, decrement a shared retry budget of two, and repeat the round by stepping `round` back, or break once the budget is spent. Success then means `builds` holds `build_all_rounds(n)` entries. That is simpler than keeping separate failure flags.

For the diagnostic I take `executed().back()` only when `lines > 0`, so an empty run never touches a stale entry. I print its `result` in hex and its `exitCode`. I snapshot `build_messages().size()` before the build so I can tell whether this round produced a message. If it did, I print the UTF-8 text of the last one, since the message text probably carries its own newline. If not, I print "no message" with a newline. The retry budget is per N, not per round. A test should check that a transient failure followed by success still yields full timings, and that three failures set `status` to 1.